Queries that go straight to SQLite behave differently from the Qt driver, and sometimes wrongly. A null text, null bytes or an invalid date is written as a value instead of NULL. A blank statement, or text that holds two statements, is accepted and only part of it runs, silently. An error that shows up after the first row can leave the query looking like it still holds a row. Direct access is also tried on closed connections, and on a Qt whose driver may carry its own SQLite. Both paths should give the same results, and every failure should be reported.

Today sqliteHandle hands back the raw sqlite3 pointer whenever the driver is QSQLITE and the handle's type name is "sqlite3*". It never asks whether the connection is open. Nor does it ask whether that pointer belongs to the SQLite this program links against. If Qt was built with its own copy of SQLite inside the driver, the pointer comes from another library and calling our sqlite3_* functions on it is wrong. So I want to fall back to QSqlQuery unless the connection is open and both sides report the same library. The cheapest check is to run SELECT sqlite_version() through the driver and compare the result with sqlite3_libversion(). The answer cannot change while the process runs, so I compute it once in a function-local static and ask before using the handle. A version match is only a heuristic, but it catches the bundled-copy case that matters.

Binding goes wrong for values that Qt 6 does not treat as null. QVariant(QString()) is not isNull(), so the switch in exec() binds it as empty text, while the Qt driver stores it as NULL. The same holds for a null QByteArray, QDate, QTime and QDateTime. I would rather not scatter checks through the switch. A small helper, boundAsNull, can test QVariant::isNull first and then look inside those five types, and the switch can go to the UnknownType branch whenever it answers true. Other types keep their current binding.

Preparing has two quiet gaps. When the text is blank or holds only comments, sqlite3_prepare_v2 returns SQLITE_OK but leaves m_statement null, and later calls would act on a null statement. When the text holds two statements, the tail pointer is ignored and everything after the first statement is dropped without a word. I'll pass a tail pointer and set m_prepareError in both cases: "The statement is empty", and "Only one statement can run at a time" if the trimmed rest is not empty. Trailing whitespace after one statement must still pass, which the trim covers. Rejecting the text fits better than running each statement in turn, because the QSqlQuery path runs one statement too.

m_stepResult is the remaining piece of state. exec() resets the statement and clears m_rowPending, but it leaves m_stepResult at whatever the last step returned. When a step fails, the code resets the statement and returns the error, yet m_stepResult keeps the error code. Code that reads it later, such as fetching the next row or deciding whether the statement is still busy, probably treats the query as mid-read. I'll set it to SQLITE_DONE at the start of exec() and again after the reset on failure, so a finished or failed query always looks finished.

Nothing has to change in the QSqlQuery fallback. Callers reach the new checks through the same constructor and exec().

Tests should pin down each case. In the round-trip data, a null QString and an invalid QDate should come back as an invalid QVariant. In the failure data, a blank statement should report "empty", "SELECT 1; SELECT 2" should report "one statement", and a select whose second row overflows abs() should report "integer overflow" even though the first row stepped fine. The interleaving test should also show that a read stopped after its first row does not block VACUUM INTO a temporary folder or a following count query.